Users cannot drag files out of a pane. Pressing the left button on the pane's lines and moving the mouse does nothing unless drag-marking is under way, so entries cannot be dropped onto Explorer, another pane, the launcher or other programs. The wanted behaviour: a left press in the active pane, followed by a move past the system's drag distance with the button still held, starts a drag of the pane's entries. The release that ends the drag should neither clear the marks nor enter a folder.

Today the mouse handler in the pane window sends a press to mouse_.Press, which may start the auto-scroll timer, and repaints. On WM_MOUSEMOVE it acts only when mouse_.DragMarking() is true and otherwise returns without doing anything. On WM_LBUTTONUP it kills the timer, releases capture and calls mouse_.Release(). Release then enters a folder when the double-clicked entry was not an archive and the pane is in neither archive nor FTP mode. So a plain left press and move has no effect, and if a drag loop ran, the release that ends it would still clear marks and enter folders.

I remember, on a left press that did not start drag-marking, that the button is down and where it went down. On a move with MK_LBUTTON still set, once x or y has moved more than SM_CXDRAG or SM_CYDRAG from that point, the drag starts. Using the system metrics instead of a fixed threshold follows the user's settings. Starting the drag clears the down flag so it fires only once. It kills the auto-scroll timer and calls PaneMouse::DragStarted, which clears clear_on_release_ and double_clicked_ so the release after the drag does nothing. It releases our capture because the drag loop tracks the mouse itself. Then it runs the on_drag_out_ callback and repaints. A right press never arms the drag. WM_LBUTTONUP resets the flag.

The window only reports the gesture. The actual drag, which probably goes through the shell subsystem wired with its pane_window and shell_transfer callbacks, still needs a look to confirm it registers SetOnDragOut. A test should check that a move within the drag distance does not fire, that drag-marking never fires it, and that the release after a drag neither clears marks nor enters a folder.